If a process dies while creating an index, the table can be left unusable for that index. A half-built index file may stay on disk without the table listing it, and every later attempt to create the same index then fails with "file exists". A kill while the index names are written into the table header may also leave that header damaged. Creating an index should survive a kill at any point, both in directory databases and in single-file containers: the index is either absent, and can then be created normally, or present and whole, and the rows are unchanged.

Creating an index works in two steps: it builds the new index file, then lists the index in the table's header through WriteIndexNames. Today NewIndex checks FileExists on the index file name before it takes the write lock, and it fails with error 22 if the file is there. A process killed after the file exists but before the index is listed therefore leaves an orphan file that blocks that index name from then on. WriteIndexNames also calls FDataFile->Flush directly, so the header write does not go through the page journal and a kill partway through it is not rolled back.

The fix in the engine is to move the existence check under the write lock. An unlisted file then gives way: a build holds the write lock until its index is listed, so an unlisted file can only be what a dead process left behind. A listed index still fails with 22, and so does a file that DeleteFile cannot remove. I prefer this to a separate cleanup step at open time, because the decision is made where the lock is already held and the listed names are at hand. The header flush goes through Flush(), which uses the journal. For the single-file case, a new journal has to write its clear header first, because a container's file cannot be written beyond its end. That adds one write to a flush that opens a new journal, so the page journal tests need their write counts and fail points moved.

In this test file I want to prove all of that by killing the process at each write. The existing KilledIndexRebuildLeavesTheIndexWhole test builds its 3000 rows inline. I'm moving that into an AppendRows helper that takes a row count, so the new test can reuse it with 2000 rows. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE.

The directory test first runs a child with kill 0 through a KillingFileSystem to count the writes of a full creation. It then loops from 1 to total+1, restoring the saved database each time. The extra step kills the child with raise(SIGKILL) after a successful creation, so at least one run must find the index listed; `created >= 1` checks that. After each kill, Reopen must return the rows it returned before the kill, and Reopen also checks the index. If BYNUMBER is absent, a fresh CreateIndex must succeed, and the error message goes into the failure text. Check must then report no findings. This pins down that an orphan file gives way.

The container test does the same through a KillingHost under TqwCompoundFileIntf, so the kills land on the container's own writes. One edge case here is expected: tiles the FAT gave the new file before a directory entry named it end up without an owner. PerformCheck reports those under paths starting with "<UnassignedFile". That is lost space, not damage, so I filter those paths out and require no other defects. After that, the table must open and the index must be either present or creatable. Check must be clean, and SmallTableRows must equal the rows from before.

Both tests record the write total as a property, which makes it visible how many kill points were covered. The child returns 1 if opening or creating fails. The loop asserts -SIGKILL so that such an early exit is caught and not counted as a kill.